The main-window tests all drive the register emulator as a separate process on a pseudo-terminal, which means real-time waits and slow runs for every test. Most tests should run against an in-process register on virtual time. Only the few that need real time to pass beside the window, or the serial device itself, should stay on the pseudo-terminal.

Today every main-window fixture derives from MainWindowOverPty. That fixture holds a test::EmulatorProcess as m_register, so every test in this connect-and-read file talks to COM3 over a real pty on the wall clock. I am turning the fixture into MainWindowOnEmulator, backed by an EmulatedRegister. Its line is handed to TForm1 and it defaults to virtual time, and onPty() switches the kind to RegisterLineKind::Pty before opening. Picking the kind per test, instead of keeping two separate fixtures, keeps one set of helpers.

In this file ConnectAndRead becomes an alias for the new fixture. I add a small ConnectAndReadOverPty subclass whose constructor calls onPty(). The identification/factory-number test and the no-register "no link" test move to that subclass. The first one probably relies on real time passing while the window waits. The second uses test::SilentLine, a real silent serial device. The read-all test stays on the emulator. The same split applies to the print and long-work tests, and the other fixtures only change the include and base name. Each test that moves onto virtual time must still pass, and the pty ones should behave exactly as before.